Copying an image block out of a tile goes wrong when a line is longer than the reader's buffers. A tag can sit at the far end of such a line, and its UTF-8 Korean text can straddle buffer edges. Image blocks should come out the same no matter how long a line is: tags found, text converted to KS X correctly, and a leading signature handled.

The image-block read-ahead probably assumes a whole line arrives in one buffer. With a line longer than a block, it may miss a tag that comes after the first block, and a three-byte Hangul sequence cut at a block edge cannot be converted correctly. The line reader can now hand out a line in pieces of at most `kBlock` bytes. Through `markLineStart` and `returnToLineStart` it can also go back to a line's start. The copier can then read a long line twice: first to look for tags, then to convert its text. For the conversion, each piece goes through `joinUtf8Piece`, which holds back an unfinished sequence and puts it before the next piece. I prefer this to growing one buffer to fit the whole line, because a line's length has no bound while these buffers stay fixed. Pieces are copied only when a rest is held.

The test should pin down four things. First, a long UTF-8 line with Hangul at every seventh position, so the character lands at every offset around the block edges, must come out as the matching KS X bytes with CR LF turned into LF. Second, a closing tag at the end of a 300000-byte line must still end the block. Third, an opening tag after 300000 bytes of text must still open it, with the text before it kept. Fourth, a first line that begins with a byte-order mark and runs long must still convert. I still need to check the copier's callers for any other place that assumes a line fits in one buffer.